When exporting the train diagram as a bitmap fails, the user only sees "Chyba při ukládání bitmapy vlakorysu." They get no file name and no reason. The message should name the file in Czech quotation marks and add the system's cause after a colon, so the user can see what went wrong and fix it.

The bitmap export in ExportCommands reports a failed write with one fixed sentence, and its test pins down exactly that. Elsewhere the same kind of gap is being closed. File saves and creation now say the file name and the operating system's reason, such as "soubor nebo adresář neexistuje" for a missing directory. So the bitmap export should follow the same pattern: the path inside „…“, then a colon and the cause in lowercase, ending with a full stop. The cause should probably come from the shared file-message helpers rather than from a separate string. That keeps the wording the same as for saving documents.

The test keeps its structure. Cancelling still writes nothing and shows no message. A path into the missing directory "chybí" still fails, but the expected message is now the full sentence built with arg(path("chybí/vlakorys.bmp")). The test should check the exact wording, the quoted absolute path and the Czech cause for a missing directory. That way a cause falling back to English, or the path going missing, would be caught.